Every emulated programmer plugged into the USB testbed needs a separate answerer object, which the test has to create, keep alive and pass in. That is boilerplate and easy to get wrong. Plugging should take only the IDs and place, and the device itself should be scriptable.

Today UsbTestbed::plug takes a vendor ID, a product ID, an Answerer pointer and a Place, with an overload that defaults the Place. The EmulatedProgrammer it builds holds that raw pointer. So every caller owns an Answerer whose lifetime must outlast the device. The benchmark even keeps a vector of unique_ptr<Answerer> just to keep quiet devices alive. The device already lives as long as the testbed, so the answering state belongs inside it. That state is the queued answers, the recorded scripts and the forwarding to simulated pipes. It should not sit in a separate object that can dangle.

I therefore drop the Answerer parameter from both plug overloads and construct EmulatedProgrammer from the devnode and syspath alone. Callers script the returned reference through queueAnswer, queueSilence, scripts and forwardTo, and Bytes now lives on EmulatedProgrammer. A device nobody scripts answers reads with eight zero bytes, so quiet devices need nothing at all. Tests should pin down that queued answers and silences come back in order, and that a silent read stays in flight until libusb's timeout.